When the transport to the keyboard fails, the error shown to the user is often wrong. A keyboard that is unplugged while we are sending to it, or while we wait for its answer, comes back as "refused to send" or "no answer" instead of "no keyboard". A keyboard that keeps answering a different command is reported as silent, though it is not.

Users and support should be able to tell three cases apart: the keyboard is gone, the library would not send, and the keyboard answered but not to our command. Each of these needs an accurate result and its own message.

Today `SendAndWait` returns `kSendRefused` as soon as a `TryOnce` attempt reports `SendFailed`. Inside `TryOnce`, a timeout and an answer echoing the wrong command byte (or one too short to carry a status) both map to `Attempt::Retry`. After the loop of `kAttempts`, everything collapses into `kNoAnswer`. That throws away two facts. First, a failed write often just means the device is in the middle of disappearing. Second, "nothing came back" and "something came back for another command" are different faults.

For the send failure, I will not trust the first device count. I'll poll `library_.DeviceCount(RequestTag::Control)` for a short grace period taken from `timings_.goneGrace`, checking every few milliseconds, and treat a cancellation as "leaving" too. Only a keyboard that stays present gives `kSendRefused`. After the retries run out, I'll run the same check once with zero grace, so an unplug during the wait becomes `kNoKeyboard`. Otherwise the result is the new `kWrongAnswer` if any attempt was answered amiss, else `kNoAnswer`. I'm splitting `Retry` into `TimedOut` and `WrongAnswer` rather than adding a side flag from `TryOnce`, because the enum already carries the outcome and the switch stays exhaustive. A single correct answer on a later attempt still wins, since `Accepted` returns right away.

The new result has to flow everywhere `kNoAnswer` is handled. `Unreachable` must include it. `EndGroup` should still send the closing command after it, because the keyboard is present. The message table needs an entry for it, and `kSendRefused` should get its own text rather than reusing the no-keyboard one. I also want a fallback for unknown results, and the read failure in `CauseText` should say what the keyboard did. The header comment on `SendAndWait` needs rewording.

For tests: the fault case where the keyboard mis-echoes three times should now expect `kWrongAnswer` with 3 attempts, and a single mis-echo should still be `kOk`. A new test library whose write fails as the keyboard leaves should yield `kNoKeyboard`, while the plain write-refused library keeps `kSendRefused`.